MatchFinder offers two ways for a finder to start partway through its input: Reset with a first-entered position, and a separate SkipTo. SkipTo is only correct when the caller keeps its promise about earlier entries, and it only moves forward within the same buffer. The header should offer a single, documented way to move a finder to a later stretch or to another buffer, still with exact matches.

Today SkipTo only raises inserted_ to firstEntered. The entries already in the tables stay there. It is correct only when the caller guarantees that those older entries lie more than kWindowSize before every position it will still ask for. Nothing checks that guarantee, and SkipTo cannot move back or change to a new buffer. Reset(data, size, firstEntered) already gives the same promise: Find is exact from firstEntered + kWindowSize onward, or from 0. It also drops whatever the finder held before. So I remove SkipTo and have callers reset instead. I extend the header comment to say that one finder can move from one buffer to the next at the cost of its warming only, which is why Reset is the single entry point. While I'm in that comment I rewrap the streaming paragraph, with no change in meaning.

Every SkipTo caller has to move to Reset. That probably includes the merge of the parallel parse, which resets the calling thread's finder where it follows the true parse; I still need to check for other callers. The tests change the same way. The stretch test resets before each stretch, using begin - kWindowSize, clamped to 0 when begin is at most kWindowSize, and it no longer does an initial Reset. The reuse test resets before its last stretch. Both tests should show that every position in a stretch matches ScanLongestMatch on the full input, whatever the finder entered before, for gaps both shorter and longer than the window.